When reading from PostgreSQL, zxload only sees tables that are visible on the search path. Tables in other schemas cannot be listed, split or scanned. It should find those tables as "schema.table" and read them correctly. SQLite naming must keep working unchanged.

Right now scanQuery takes a bare table name and quotes it itself with quoteIdentifier. The PostgreSQL source also wraps the name with quoteIdentifier before passing it to to_regclass. A name like "sales.zx_meter" therefore becomes one quoted identifier with a dot inside it, which names no real relation. If listTables starts returning schema-qualified names for tables outside the search path, every later step needs to split that name into two identifiers. I'd rather not teach scanQuery about schemas. Instead, the caller passes in an already quoted table name, and a helper, quoteTableName(name, schemas), splits on the first dot only when `schemas` is true. SQLite calls it with false, so a dot there stays part of a single identifier, as it does now. PostgreSQL calls it with true everywhere, including the to_regclass arguments in split and listColumns.

The split happens at the first dot. A table name that itself contains a dot would be split wrongly. zxload never creates such names, so I accept that and document it in the header. The report code also has to match kind prefixes on the name without its schema, and applianceOf should drop the schema part. Tests should pin down several cases: quoteTableName with and without `schemas`, a name with no dot, and scanQuery emitting exactly the quoted name it receives.